If a script removes its current draw target's keep-alive reference through the registry, Lua can collect the target's memory while the process still draws into it. Drawing then reads and writes freed memory. The block must stay valid for as long as it is the target. It should be released once the target changes or the state closes.

Today lua54__set_draw_target pins the new target with keep_alive_set(L, KEEP_DRAW_TARGET, 1) and stores the udata in cproc->draw_target. That registry slot is reachable from Lua, so a script can clear it. The collector then frees the userdata block through l_alloc while draw_target still points at it, and the next drawing call touches freed memory. I could try to guard the registry slot, but scripts can reach the registry, so a guard there is likely to leak. Instead I want the allocator to notice when the block it frees is the current draw target. It should count the bytes as freed but park the block in a new proc field, lost_target_block, and not give it back to the heap. Memory accounting stays honest and the pointer stays valid.

The parked block then needs a release point, which is alloc_release_lost_target. I call it in lua54__set_draw_target right after draw_target takes the new value. I also call it in free_process after keep_alive_forget, so closing the state does not leak the block. Setting the same target again probably has nothing parked, and the release must do nothing when the field is null. A test should clear the keep-alive, force a collection, draw, and then switch targets. It should check that the draw is clean under a memory checker and that the block is freed exactly once.